When a TLS handshake fails because the local machine runs out of memory or file descriptors, the checker reports it as an ordinary handshake failure. Nothing in the result says the machine ran short of resources. It reads as if the server did something wrong. The library's error queue does say what happened, but today that is only written to the debug log. I want such failures reported as a local resource shortage, with the error text naming memory. Then users and tests can tell a starved client apart from a misbehaving server.

Right now `diagnoseHandshakeFailure` runs after the failure has already been classified. It drains the queue with `ERR_get_error`, builds a details string for `debugLog`, and returns nothing. `classifyHandshakeFailure` decides the failure from `savedErrno`, `firstError`, `sslError` and the observed state. None of those carry a malloc failure that the library recorded deep inside the handshake, and none carry a system error that the queue holds but errno no longer does. That information is thrown away. It is also consumed before any later look at the queue could find it.

I'll have the diagnostic return what it finds, and I'll call it before routing and classification so the result can be passed in. While it walks the queue, it records the first entry that shows a shortage. A system-error code whose reason `isResourceError` accepts gives that errno. A non-system code whose reason is `ERR_R_MALLOC_FAILURE` maps to ENOMEM. Once a shortage is found, the loop keeps draining and logging but stops checking, so the first one wins. It returns 0 when there is nothing. I could peek at the queue separately in the classifier, but the diagnostic already drains it. Reading it twice would need a copy, because the drain empties it. One pass that logs and extracts is simpler.

`classifyHandshakeFailure` needs a new parameter, and it must treat a non-zero shortage as a local resource failure whose message mentions memory where that fits. That needs checking in its own file. `routeFailure` still takes priority, because a routed failure is used as it is. Moving the diagnostic earlier only changes the order of the log lines. The test should pin down that when a run against the local server ends in "TLS handshake failed", the error text contains "memory". The local server does nothing wrong, so such a failure can only come from running short.